The app has no disk map screen that QML can reach. People want to browse their home folder as tiles, focus an item, highlight one kind of file, and move into subfolders. Where they are in the map should stay put when they switch to another screen and come back, instead of starting over. The screenshot tool and the QML smoke test need to reach this state too.

AppState is the QML singleton. It already owns the CategoryListModel and holds a reference to the CleanerStore. It exposes both as CONSTANT properties. A disk map model, DiskMapModel, takes the store. If the disk map screen created that model itself, the model would be destroyed whenever the screen unloads, and the user's position, selection and current folder would be lost. So I make it a member of AppState, built from m_store and declared after m_store. It lives for the whole run and is exposed as a CONSTANT diskMap property and accessor, the same way categories is.

The screenshot tool and the smoke test both reach the model through state.diskMap(). They set section to "diskMap", wait for loading to finish, and then drive setSelectedID and setHighlightKind (-1 to clear), and the screenshot tool also drives enter and goTo. The demo home needs a small project tree and a folder that holds only a hidden file, which covers the empty-view edge case. The smoke test should check that tiles appear for the fake home's children, and that focusing and highlighting raise no QML warnings.